The test sources and the storage code do not follow one consistent layout. Function bodies open with the brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some calls run past the usual line width, and trailing comments use uneven spacing. The code should follow a single agreed formatting style throughout: function braces on their own line, short bodies on their own line, long calls wrapped, and one space before trailing comments. Behaviour must not change at all. Every storage test should pass exactly as before on every engine.

The storage test file is parameterised over every engine through `INSTANTIATE_TEST_SUITE_P` with `allEngines()`. Its tests are written with the brace of each `TEST_P` and of the `refusal` helper on the signature line. Loops such as the one that fills the group row with eight values, and guards like `if (s().ChangeVersion() < before) ++stale;`, keep their body on the same line. A few calls overrun the line width the rest of the code keeps to, including the `GetPesqServ` column check and the `UpdCorrPrecGrup` insert with an open-ended interval. The trailing comments after `monday`, `sunday` and `service` are padded with extra spaces to a shared column. The other files I am touching, the bad-input tests, the history tests and the storage implementation, show the same habits. So this is a project-wide style drift, not something local to one file.

The need is consistency, probably so that a formatter can be run over the tree and a check can insist on a clean result. I want to apply the style mechanically rather than hand-edit selected spots. Hand-editing would leave the next contributor's formatter run producing unrelated churn. The rule set I am applying works like this. A function or test body opens its brace on a new line. A class or struct keeps its brace attached, as `class BadInputTest : public GuardsTest {` and the protected section show. Lambdas keep `[&] {` attached. Single-statement `if`/`for` bodies go on the following line without gaining braces. Calls that are too long break between arguments or after the opening parenthesis, with arguments indented. Trailing comments stay aligned, with a single space before the `//` on the longest line.

One subtlety concerns short functions. In-class one-liners like `Storage& s() { return *storage_; }` stay on one line. Namespace-scope helpers such as `groups`, `services` and `table` in the history tests get expanded into full bodies. The style therefore allows short functions on one line only when they are inline in a class. I accept the expanded helpers rather than fighting the tool with exceptions.

I have to be careful that nothing changes meaning. Splitting an unbraced `if` body onto the next line is equivalent as long as it stays a single statement. Every case here is one statement: `++stale`, `r.join()`, the `emplace_back` calls, `std::this_thread::yield()`, and the two `erase` calls in `without`, which each keep their own `if`. Re-wrapping the `refusal` lambda in `DeltaFieldsAreChecked` moves `.find("no máximo 30 caracteres")` onto the lambda's closing line. It is still applied to the string returned by `refusal`, not to anything inside the lambda. The `EXPECT_NE(..., "")` around the interval insert for the missing group `ZZZ` keeps both of its arguments. String literals, including the accented Portuguese messages, must come through byte for byte. The `"X'1"` and `"'; DROP TABLE FILIAL; --"` values in the group insert test must stay untouched too.

The storage implementation gets the same treatment: `writePacket`, `columnList` and the `Lease` destructor, whose early `return` moves to its own line. That file carries real logic, so I review it with the same eye for single-statement bodies. I also check that no brace placement changes scope. The rest of the tree should be run through the same formatter so that the check passes everywhere, not just in these files.

For verification, no test needs new assertions, because behaviour is meant to be identical. The full suite should pass unchanged on every engine. That includes the concurrency test on `ChangeVersion`, whose loop conditions I read twice after reformatting. A formatter check in dry-run mode should report no remaining differences, so the rule stays enforced.